Reading a large input is slow. The CLI spends more time pulling the input into memory than it spends flattening it. The whole input should still be read exactly as before, with read errors still reported, but without the per-character cost.

Right now read_all builds its string from a pair of std::istreambuf_iterator<char>. That pulls one character at a time through the stream buffer and grows the string as it goes. On big inputs the per-character overhead is the dominant cost. I'll read fixed 1 MiB pieces with istream::read into a reusable buffer instead, appending gcount() bytes after each call. Reading straight into the string would force resizing and trimming, and a separate buffer keeps the loop simple. Seeking to find the size first doesn't work for pipes or stdin, so it's out.

The loop runs while the stream is good. The final short read sets eof and fail, but gcount still reports the partial piece, so I append that before the check ends the loop. An empty input yields an empty string. The bad() check afterwards must stay, so real I/O errors still return nullopt. Once the iterators are gone, the <iterator> include can be dropped. A test should cover inputs smaller than a piece, exactly one piece, and spanning several pieces with a partial tail, all compared byte for byte.